The stock print-outs (count sheet, inventory list, inventory by category) switch behaviour on bare installation numbers written inline at each use. The same number often stands for several unrelated choices. For example, one installation gets the barcode-plus-internal code, ordering by internal code and a printed barcode all from a single check. Nobody can tell what a number means, or give a new installation just one of those behaviours. Each behaviour should have a name, with the installation numbers for it kept in one place. The printed output must stay exactly as it is for every installation.

Right now RIGHE_STAMPA_CONTEGGIO, RIGHE_STAMPA_INVENTARIO and RIGHE_STAMPA_CATEGORIE each call installazione::in with a literal list. The count sheet picks the code column from 1010 or 1014. The inventory list orders by description for 1012 or by internal code for 1014. Separately, it prints the barcode for 1014 and drops the product line from the article text for 1012. The category list filters by company for 1076, keeps only open stocktakings for 1999, orders by category and description for 1118, and reads the volume for 1014, 1017 and 1027. That is ten decisions spread over seven distinct lists. Several of them share a number only because one customer happened to want all of them.

I want one row per behaviour: an enum whose values say what the behaviour does, and a table from each value to the installations that have it. Every call site then asks whether a named variant is active. I am deliberately splitting 1014 into three variants (CodiceABarreEInterno, PerCodiceInterno, StampaCodiceABarre) and 1012 into two (PerDescrizione, ArticoloSenzaLinea), even though today they always move together. The point is that a future installation can take the internal-code ordering without the odd bracketed code column. I considered a thin wrapper such as a function per installation, or constants named after the customer. That would only move the numbers around and keep the coupling, so I am not doing it. The other modules being reworked now (document lists, codes, stock totals, delivery sheet) use the same enum-plus-table shape through installazione::Varianti. Staying consistent keeps every installation switch readable the same way. The table is a function-local static, so it is built once on first use and only lives in this file's anonymous namespace. I put it in its own anonymous namespace block ahead of the existing helpers such as campo.

Behaviour must not move for anyone. The else-if chains matter here. On the count sheet CodiceABarre is tested before CodiceABarreEInterno. In the inventory ordering PerDescrizione is tested before PerCodiceInterno. I keep that order, so an installation that ended up in both rows would still get the first one, as it would today. The default branches, barcode else internal code for the count and brand ordering for the inventory, stay untouched for installations not listed. ConVolume keeps all three numbers, and CategoriaDescrizione still only swaps the brand sort key for the article description.

I also need to check that installazione::Varianti offers an attiva lookup that does the same membership test as installazione::in. That should hold, since the other modules rely on it, but I will confirm it rather than assume. Nothing outside this file should need to change for these print-outs. The enum is private, and the public functions keep their signatures.

The places where conVolume and the company filter are evaluated stay where they are. conVolume is still computed once before the loop, so the per-row cost does not change. The attiva calls inside the inventory loop run per row, but they are a lookup in a small table, which is no worse than building an initializer list per row as the current code does.

A test should pin the mapping itself: each variant answers true exactly for its listed installations and false for a neutral one. It should also check that each of 1010, 1012, 1014, 1076, 1118 and 1999 produces the same ORDER BY text, code column, CODICE_STAMPA and ARTICOLO string as before. For 1014 that means checking all three of its behaviours together, because that is the case most likely to break silently.